The desktop services still treat files as plain byte strings and decode every message through a separate legacy display conversion. Choosing the CSV file hands back raw bytes, opening a document or link takes a string, and the services work out the executable's folder on their own, which the program start then overrides. Texts should be UTF-8 throughout, chosen files and opened documents should travel as real file-system paths, and the program folder should come from whoever starts the program. The file dialog's object name should also follow the lower-camel naming used elsewhere in the window.

Right now the Qt platform passes every message and detail text through `DisplayText` before it reaches a QMessageBox. That function probably decodes bytes from a legacy code page. `chooseCsvFile` returns a `std::optional<std::string>` holding `NativeBytes(path)`, and `openDocument` takes a `std::string`. The constructor fills `programDir_` from `ExecutableFolder()`, and `setProgramDirectory` can replace it later. So the platform, the program start and callers each own part of the same fact, and callers have to wrap the returned string in a path themselves, as the file-dialog test does with `std::filesystem::path(*chosen)`.

Since the program's texts are now UTF-8, the conversion layer is only extra work. `MessageDisplayText` can start from `QString::fromStdString(text)` and keep its CR/LF normalisation unchanged. The detailed text in `showMessage` and `showError` becomes `QString::fromStdString(details)`, and the dive list model does the same. That leaves this file with no use for the display_text include.

For paths, the `Platform` interface changes so that `chooseCsvFile` yields `std::optional<std::filesystem::path>` and `openDocument` takes `const std::filesystem::path&`. The Win32 platform changes in step and moves to the wide API. On the Qt side I still want the file system's own bytes. The one-line `NativeBytes` helper has no other caller once `ExecutableFolder` goes, so I inline `QFile::encodeName(path)` into the path construction and keep a short comment saying why. In `openDocument` I take `document.native()` as the target string so that `IsAddress` and the two QUrl branches stay as they are. Holding a `const std::string&` to `native()` assumes the native string type is narrow. That holds on the platforms this Qt build probably targets, but it is worth confirming, because a Windows Qt build would not compile here. The about dialog's links go through `openDocument` too, and an address like "https:…" held in a path is harmless: `native()` gives the same characters back unchanged.

I could keep computing the executable folder in the platform and keep the setter. But then two sources decide one value. Instead the constructor takes the folder, defaulting to empty, and is defined inline in the header. `ExecutableFolder`, the out-of-line constructor and `setProgramDirectory` all go away. The edge case is a platform built with no argument: `programDirectory()` then returns an empty path. The program start therefore has to pass the real folder, probably from `QCoreApplication::applicationDirPath()`. I need to check that the startup code and any other users of `ExecutableFolder` or `setProgramDirectory` are updated.

The dialog's object name changes from "CSVOpenDialog" to "csvOpenDialog" to match the window's other lower-camel names such as "mainWindow", "menuBar" and "clientArea". Anything that looks the dialog up by name, tests included, has to follow.

For tests, the file-dialog test should compare the chosen path directly to the expected file and check the new object name. The current folder should still become the chosen file's folder, and a cancelled dialog should still return nothing. The test asserting that the program directory equals the executable's folder no longer describes the platform's job, so it goes. At most, a test could check that the folder passed to the constructor comes back unchanged. A message containing non-ASCII UTF-8 text would be worth checking for correct display in the box.